Saving or deleting timetable entries in the timetables window can leave the database connection in an unfinished transaction. When creating an entry, a failed commit shows an error and returns, but nothing rolls back, so the connection stays inside a transaction. Any exit from the middle of a save that skips the hand-written rollback, such as an exception, has the same effect. Creating and deleting entries should be all or nothing on every path. Whatever was written before a failure must be undone, and the connection must always come out clean for the next operation.

Today `TntButtonCreateClick` calls `connection->StartTransaction()` directly. It inserts the object, the cells and the entries, and relies on a `fail` lambda that closes `MainQuery`, calls `connection->Rollback()` and shows Lng(289). That works for the `return fail(...)` paths. But when `connection->Commit()` fails, the code only shows the message and returns, and no rollback follows. An exception thrown from `ExecSQL` or anything else between start and commit skips the rollback in the same way. `TntButtonDeleteClick` has the same shape twice. It deletes the entries for one or two days in a first transaction, then deletes the emptied cells in a second transaction inside the `ran && remaining == 0` branch, and its `fail` lambda hits the connection directly.

The root cause is that the end of the transaction depends on every exit path remembering to call `Rollback`. I don't want to patch only the missing commit-failure branch. I'd rather tie the transaction to a scope: a small guard in core/db/Dbguard.h that starts the transaction on construction, reports `Started()`, and offers `Commit()` and `Rollback()`. It rolls back on destruction unless it committed. The existing pattern with hand-written `Rollback` calls in lambdas is what caused the gap, so continuing it would just leave the next early return exposed.

In create, the guard replaces the direct calls one for one. `fail` now calls `transaction.Rollback()`, the start check becomes `transaction.Started()`, and the commit goes through the guard. A failed commit then gets cleaned up when the guard leaves scope. In delete there are two transactions, so a single captured guard doesn't fit. I'll turn the lambda into `failed(SaveTransaction&)` and give each transaction its own guard. I'll wrap the first one in a block so it is finished before the cell cleanup begins. The second one lives inside the `if`, so it only exists when there are cells to remove.

The guard's semantics matter for several edge cases. `Rollback()` is called explicitly in `failed` and then again implicitly at scope exit, so it has to be idempotent. When `Started()` is false, `failed` still calls `Rollback()`, and that must not touch the connection. The old code did call `connection->Rollback()` after a failed start, which was at best harmless. In the `deleted == 0` branch I keep the explicit rollback before `ListDienynaiClick()` and `LoadTeacherTimetable()`, so the grid reload doesn't run inside the pending transaction. After a successful `Commit()`, the destructor must do nothing.

The rest of each flow stays as it is. The object lookup before the create transaction is unchanged, and so is the remaining-entries check between the two delete phases. The messages Lng(289) with their step suffixes and Lng(256) keep the same text. Other places in the project that call `StartTransaction`/`Commit`/`Rollback` by hand probably have the same weakness and are worth a look, but I'll keep this change to these two handlers.

For tests, I want to pin down a few things. First, a commit failure during create leaves the connection outside any transaction. Second, a failure or exception partway through inserting cells or entries leaves no object, cell or entry behind. Third, a delete that matches no entry changes nothing and leaves no transaction open. Fourth, a failed start never issues a rollback. At the guard level, I want to check that rollback runs once, that a committed guard does nothing on destruction, and that a guard that never started does nothing at all.